When the file picker is opened in a mode the program does not recognise, OK should accept whatever is currently shown, even an empty name. It should not hold the dialog open or nag about a missing file name. The dialog should close and report the current folder as the chosen path. Callers that pass an unexpected mode value must not end up stuck in the dialog.

In save mode, pressing cmdOK with no name shows the message "ファイル名が指定されていません" and leaves the picker visible. That behaviour is right for save. But unknown mode values, such as 7, probably fall into the same or a similar validation branch, so the dialog can refuse to close. I want the mode dispatch in the OK handler to treat an unrecognised value as a plain pass-through. It should accept the current entry without checking the extension rule or requiring a name. I prefer this to mapping unknown modes onto save or open, because either mapping would apply checks the caller never asked for.

The edge case is an empty name. In that case FullPathName should come out as just the current folder, the same as data.path(). I still need to check that no trailing separator or stray filter text gets appended. The test should close the earlier save-mode picker with reject() so the run starts clean. It should then open in mode 7 with filter "*.slt", clear the name, and click OK. It should assert that the picker is hidden and that FullPathName equals data.path().